The bucket sieve's setup of new sieving primes and the setup of the largest, single-strike primes each carry their own copy of the same batching loop. Each splits the primes into cache-sized batches, computes first strikes into private scratch arrays of the same size, and then files each kept prime with its strike. The duplication means any tuning of the batch size or fix to the loop has to be made twice, and the copies can drift. Both should share one batching routine, with filing behaviour left unchanged.

Today bucket_sieving_primes::add and single_strike_primes::add each hold the same loop. It takes up to strike_batch (1024) primes at a time, calls first_strikes into kept_ and strikes_ buffers sized strike_batch + 8, adds the returned count to a running total, and files every kept prime with its strike. Each class also stores its own instruction_set and both unique_ptr buffers, and each source file defines its own strike_batch constant. Only the filing step differs. The bucket sieve maps strike >> shift onto the ring and keeps strike & mask. The single-strike case splits the strike into a byte and a wheel bit chosen by p % 8 and strike % 8.

I'll move the batching into a small class, first_strike_batches, placed next to first_strikes in its header. It owns the instruction set and the scratch buffers, keeps the batch size as a private constant, and offers an each(primes, low, last, file) template that calls file(p, strike) for every kept prime and returns the total. A callback as a template parameter lets the compiler inline each filing lambda. A std::function or virtual hook would cost a call per strike in a hot loop. Returning the count lets records_ and strikes_filed_ keep being updated as before.

Each header swaps its three members for one batches_ member. Both headers drop <memory> and include first_strikes.hpp, and both sources drop <algorithm>, which now lives in the shared header. The edge cases carry over unchanged: an empty span does no work, and a final short batch still works because the buffers keep their + 8 slack. A test should check that both adds file exactly the same records and counts as before. It should cover spans shorter than, equal to, and longer than one batch, plus primes with no strike in range.